Real deletion lists trip the reader. IDs with an emoji or tick right after them, a stray "Graphic 0x0D29" line among "ItemID:" lines, bullets written as a dash stuck to the ID, and ranges like "0725-27" are dropped or misread. Each should yield the IDs its writer meant, with a warning wherever the reading is a guess.

The reader is already being taught these forms. Symbols, dingbats and emoji become signs rather than word characters. A dash stuck to a number written as an ID (three digits or more, or a notation) at the line's start counts as a bullet. A range end with fewer digits takes the first ID's leading digits. And an ID-like number after a word or sign is read with a "laid out unlike the list's lines" warning, where "/0CCB" used to be ignored as holding no ID. The per-line tests cover each form alone. What this test still lacks is whole list files run end to end, checking the combined ID output and the warning text, including the closing count line.

I want four fixtures. Emoji after IDs and stuck-dash bullets should read cleanly with no warnings. The ItemID list should warn only on line 3 and end with "5 IDs read; 1 of its lines is warned of above". The short-range file should announce each expanded range with its count (3, 7, 4), while its plain "0CCA" line gets no warning. The fixture files need writing to match those line numbers exactly.